Damaged officer data can still crash or corrupt the game. A power level far above what the editor allows, such as 33333333, overflows the power cost. Two damaged portrait BMPs made the picture library write past its buffer. An empty players.dat, with no count line at all, is not refused. Loading should bring each power level into the range the editor offers for that power and log it. A damaged portrait should leave the officer without a picture, with a log line saying it was refused. A roster file with no count line should be refused with a clear message.

Today the roster reader takes power levels as written. The existing expectation says so: a record with a 6 in the double shot slot loads as 6, although the editor only goes to level 4 for that power. That is harmless at 6. It is not harmless at 33333333, because the power cost is worked out from the levels and the result overflows. Other fields in the same reader already follow a gentler rule: a line with no number reads as 0, and a category beyond the six reads as None with a log line. Power levels should follow that rule too, and not sink the whole file.

So I hold each level to the range the editor offers for that power. The upper bound differs by power, 10 for power 0 and 4 for power 5, so the bound has to come from whatever the editor uses, not from one shared constant. Each held value gets one log line in the form "Officer <name>: power level <i> is <v>, outside 0 to <max>; read as <held>". Negative levels go to 0. A number too long for an int, like 99999999999999999999, must not wrap or fail the read. That number should still land at its maximum, which is why the test expects the M record's second power to be 10. After holding, a level-10 first power should give a powneeded of 5000, and the saved-officers path should never give more than the power-needed ceiling. I would rather hold these values than refuse the file, because one bad number would then cost the player the whole roster.

The count line is different. The editor always writes it, so a players.dat with nothing in it is damage. load_characters should return 1 and log "Couldn't load data/players.dat: the file is empty", not quietly load zero officers. I need to check how the missing count is handled today. It probably reads as 0.

Portraits are the other danger. The two damaged BMPs, one with a huge header and one 24-bit file, crashed inside the picture library's loader, so checking after the load is too late. The header has to be checked before the bytes reach the library. When a portrait is refused, the officer should still get an avatar object, but an invalid one, so code that draws it keeps working. The log should say "Portrait <path> refused" once per file. A portrait that simply doesn't exist is not a refusal and should log nothing of the kind. The same check probably serves the editor's import, which should show "Picture refused: not a BMP file". It must not be so strict that it turns away the 32-bit V5 BMPs that ImageMagick writes.

For the tests, I want real damaged fixtures in a damaged-fixtures folder, not hand-made strings, because those exact bytes caused the faults. The existing record for Officer Quiet should now expect 4 and one log line. Because the log lines now begin with the officer's name, matching is easier with the helper that counts lines containing a substring, not the one that matches whole lines. I need to confirm that helper exists as I expect.

What the tests should pin down is each held value and its single log line, the powneeded bound, the load return codes, and that only a present but damaged portrait logs a refusal. The last test must also reset currentcharacter, so later tests don't see pointers to officers that are gone.